A key press never reaches a view that sits wholly behind a front sibling that takes touches, even when that sibling is an overlay that lets touches through to the view underneath. Examples are the help overlay or a due mark over the camera. A tap on the shutter works under such an overlay, but Space or Return does not. Keys should reach every view a click can reach.

Right now `View::performKeyEquivalent` walks the children front to back. It skips any child whose frame lies inside the frame of an earlier child that takes input, so a full-screen overlay hides everything below it from keys. Touch passthrough overlays use `TouchPassthrough` to route hits to chosen views below. Key routing knows nothing of that, so clicks and keys disagree. I'd rather not make overlays forward keys themselves. Instead I'll give `View` a virtual list of the views a touch reaches through, empty by default. Each covering child gets recorded with that list. When a child is covered, I offer the key only to its descendants that every cover lets through, and only if each view on the path up to the child is shown and enabled. The passthrough overlays then override the new virtual to return `passthrough_.views()`.

In the keyboard test, I add a screen-sized overlay over the grid. Right arrow must not move focus while the overlay's list is empty. It must move focus to row 2 once the grid is in that list. The editor test should also check that Space presses the shutter under the due mark.